The pair fast path of the read-in loader records where each pair starts in `cursor.word_at` on every call. Nothing reports that position for a pair, so the store is wasted work on the hottest path. The fast path should do only what it needs to, and its comment should say the position is not kept.

Today `next_pair` checks six frames with two mask tests: all must be clean and the first word must be a plain dio. On success it computes `cursor.word_at` from `cursor.before` and the frame offset, advances `cursor.next` by six, and returns the address and the following word. Where a whole pair was found is never told to anyone. So that position calculation and store buys nothing in the loop that runs most often. It also makes `word_at` look meaningful after a pair when it isn't used. I drop the store and add a sentence to the comment saying `cursor.word_at` is left alone. That way nobody later assumes it tracks pairs.

The edge case is stale state. After a run of pairs, `word_at` still holds whatever the last single-word read left. I need to confirm that every reader of `word_at` follows a `next_word` call that sets it itself. `next_word` is probably where bad or misaligned frames get reported. A test should load a tape mixing pairs with single words and check two things. The memory image must be unchanged. Any error on a bad frame right after a pair must still name the correct frame.